The demo-hotel generator works out a reservation's money and head counts by hand: nights, rooms, adults, children, room and service subtotals, final total and balance. The reservation editor and the other data generator probably repeat the same arithmetic, so the three can drift apart. The generator also tests room status against bare 0 and 1. It saves a reservation and its lines with three separate calls under a transaction it opens itself. I want demo reservations to use the same totals rules as the rest of the application, to be saved as one unit, and to read room status by name.

Today AddDemoHotel builds each reservation and fills in its figures itself. While it creates room/guest lines it adds up a running ratePerNight and an adults count, and it adds each line's children straight onto reservation.ChildNum(). While it creates service lines it adds up serviceTotal from each line's Total(). It then sets RoomNum, AdultNum, RoomTotal as ratePerNight times nights, ServiceTotal, Total, a zero Tax, FinalTotal as Total minus Discount plus Tax, Paid, and Balance as FinalTotal minus Paid. At the end it opens a TTransactionGuard and calls SaveReservation, SaveReservationRoomGuests and SaveReservationServices one after another.

The trouble is that these rules live in every place that makes a reservation. The other generator does its own perNight sum and sets DayNum and RoomNum. The edit form probably recomputes as lines change. Moving the rules into a shared ReservationTotals unit with ComputeSubtotal and ComputeBalance gives one definition. The tests pin that definition down, so the demo data stays consistent with the editor. I could leave the loop accumulators in place and only swap the final assignments, but then the counts would still be worked out twice. So the per-line sums go, and ComputeSubtotal takes the nights count and both line lists.

Paid depends on FinalTotal when a guest has checked out, so I call ComputeBalance once to get the amount due and set Paid from it. Then I call ComputeBalance again so Balance reflects the payment. Discount still has to be set before the first call. The old code also set Tax to 0 explicitly. I need to check that a fresh TReservation starts with zero tax, because nothing will set it any more. DayNum was set from nights. I expect ComputeSubtotal to take that over since it receives nights, but I need to confirm it does. Otherwise the stored night count goes missing.

For saving, a single SaveReservationWithLines on the manager makes the reservation and its lines one unit. The caller then cannot forget the guard or save lines against an unset ID. Once that exists, the TransactionGuard include here is no longer needed. The other generator drops its guards too, probably because the manager now brackets each save. That generator used to commit once per pass over the rooms, so batching changes there; its speed is worth a look. The bare status literals become RoomUnavailable and RoomAvailable. I need to be sure these constants mean the same as the 1 and 0 used before.

Edge cases the shared rules must settle are mostly money. A service line should count its stored total, not rate times quantity, which matches the old use of line->Total(). Zero nights should add nothing for rooms while services still count. Negative discount, tax or payment should be kept as given, and a discount larger than the subtotal or an overpayment should give negative amounts. No amount should be rounded. A reservation with no lines should come out all zero.

The tests should drive the totals through data rows that cover all of these cases. Each row checks RoomNum, AdultNum and ChildNum alongside RoomTotal, ServiceTotal, Total, FinalTotal and Balance. One row uses several rooms, a service, a discount, tax and a part payment, so every term in the formula is exercised. A further check that the room picker and the chart put the same room onto a line would catch drift between those two paths too.